When the device reads a 2-D table with partials requested, it evaluates the spline three separate times at the same point: once for the value and once for each slope. Each call locates the cell again. This makes table reads slower than they need to be. Value-plus-slopes reads should locate the cell once. The results must stay bit-for-bit identical to the separate evaluators.

Right now TableReader::read takes ctx_.spline[q] and calls spline_value_slot. When partials_ is set, it also calls spline_dx_slot and spline_dy_slot, all with the same x, y, s and ctx_.wx/wy. Those slots can hold different families. One is the plain family, whose adapters drop the widths. Another is probably the saturating family, which needs wx, wy. So a fused evaluator only fits when the slots are known to hold the plain family. I'll compute that once in the constructor as plain_splines_. It is true when all three slot pointers equal spline2d_value_slot, spline2d_dx_slot and spline2d_dy_slot. I only take the fused path when partials_ is also set. With no partials, one value call is already minimal. The saturating slots keep the existing three-call route rather than getting a second fused variant now. The Fourier branch stays untouched. Scaling is applied to each result the same way as before.

The fused spline2d_value_slopes calls locate once. It then sums the node coefficients in the same order as surface<>, so the results match exactly, not just approximately. That exactness is what keeps device results unchanged. The test should compare the fused results with the separate evaluators using EXPECT_EQ. It should cover points inside the table, beyond each edge, and past the corners, where outside handling matters. A benchmark for the combined call, with its own speed-ratio line, will show whether the fused path is worth keeping.